Several test fixtures each carry their own copy of the same input-offering loop: a mesh for mesh-file inputs, the child effect list for effect-list inputs, and 1 for integer inputs. The copies can drift apart. The tests' host should offer inputs one way, defined in one place.

Today connect() in this fixture walks effect.registry().inputs(). For each index it fills the HostInputReader by input type: relief_ for kInputMeshFile, &children_ for kInputEffectList, 1 for kInputInteger. It then calls effect->setInput on that index inside the same pass. Another fixture's connect does the same fill, differing only in which mesh it passes, and adds squeezing and result checks. I am moving the fill into a shared inline helper, offerInputs, next to createEffect in the test utilities header. It takes the reader, the effect, the mesh and the children list.

One subtle point: here setInput was called per index while the reader was still being filled. So a later index's value was not yet in the reader when an earlier index was set. With the helper, the reader is filled completely before any setInput call. I should check this fixture's effects still behave the same, and that existing tests over these effects still pass. The other fixture's split between filling and squeezed setInput calls must stay intact.